When I ask for the straightening map of an image, the library's SkewtrimMap also reports the width and height the straightened image will have, but our wrapper throws those numbers away. Callers need that size so they can check the straightening they then run against it.

Today `straightening_map(image, fn, level)` returns nothing if `fn` is null or the image is empty. Otherwise it calls `fn` with the picture's bits, dimensions, bit count and level, and fills local `width` and `height`. If the call returns 1 it hands back only the six affine coefficients, so the size reported by the callback is lost. I'll add an overload that also takes `int* outWidth, int* outHeight` and writes the size there. The existing three-argument form will delegate to it with null pointers, so current callers keep working unchanged. I prefer this to changing the return type to a struct, which would touch every caller.

The output pointers may be null. They must stay untouched whenever nothing is returned, whether from a refusal, a missing export or an empty image, so each write waits until the call has succeeded. The header needs the new declaration with a note to that effect. A test with a fake map function should check three things: the coefficients are applied correctly, the size is reported, and on each failure path the pointed-to values stay at their sentinels.